Several test files each carry their own private copy of the same small helpers. One finds the recorded text print operation at a given position. Another reads a whole file into a string. A third collects the captions of the message boxes that were shown. The copies differ slightly in form but do the same job, so a fix or an improvement in one does not reach the others. I want each of these test utilities defined once in the shared testing support and used from there by every suite. The tests should check exactly what they check today.

This results-page test file builds a page, draws it into a RecordingPrintDevice through DrawResultsPage, and inspects the ops the device recorded. To find a particular piece of text it has a file-local textAt inside the anonymous namespace. textAt walks the op vector and returns the first op whose kind is PrintOp::Kind::Text and whose x1 and y1 equal the requested coordinates exactly. If nothing matches, it returns nullptr. The printing suite in the indiva tests has the same loop as a fixture member, reading from its RecordingPrinter. It also has a text lookup by UTF-8 string, a captions collector and a pdfBytes file reader. The quit tests and both startup suites repeat the caption and file-reading code in their own ways.

The cause is plain duplication. Nothing is broken, but four or five copies of trivial helpers tend to drift apart. I'd rather have one definition that every suite can include. For print ops, the natural home is a small header under ui/testing, next to the existing recording_printer.hpp. It will offer free functions over a std::vector<PrintOp>: a text-by-content lookup and a text-at-position lookup, named textOp and textOpAt so they don't collide with the members I'll add to RecordingPrinter. RecordingPrinter then gains text and textAt members that just forward to those free functions with its own ops().

I keep free functions over the vector rather than putting the lookup only on RecordingPrinter. This file never uses a RecordingPrinter. It drives a bare RecordingPrintDevice and copies its ops out of printPage, so it needs a lookup that takes the vector. The printer members are a convenience on top. In this file the change is small: include the new header, add a using-declaration for ui::fake::textOpAt, delete the local textAt, and rename the call sites. The arguments and the way the results are checked stay as they are.

The shared textOpAt has to keep the current semantics exactly. It must compare x1 and y1 with plain equality on doubles, match only Text ops, and return the first hit or nullptr. Two assertions in this file rely on the nullptr result. One is the file-name line at 90, 2693 when no base name is set. The other is the advice lines whose expected text is null. A fuzzy match or a throw on a miss would change what those tests mean. The content lookup takes a string_view in UTF-8 and has to convert it to Sjis before comparing, as the old fixture member did.

Alongside this, a fileContent helper goes into another testing header. It replaces pdfBytes' istreambuf_iterator read, the startup suite's inline read of SYS_F/M_VERS, and the menu suite's bytesOf. It must open the file in binary mode, because the menu test compares a fixed 256-byte record and then the bytes after it. The caption collector probably belongs on the fake message service as captions(). That lets the Quit fixture collapse to an alias for HostTest, though its ended() helper has to keep working. I still need to check that HostTest or a shared base provides it. The printing fixture's data setup also moves to IndivaTest::startWith, and I need to confirm that it fills LIST1 the way the removed loop did.

No new behaviour needs pinning down. The existing assertions on colours, trimmed footer texts and the conditional file-name line are the check, and they should pass unchanged once they call the shared helpers.